Deleting a round deletes by its game number, which can be stale if the player's games were renumbered elsewhere since the round was shown. The wrong round can then be deleted. The round the user is looking at should be deleted, or nothing at all with a clear error.

Right now `DeleteRoundAndRecalculate` takes a game number. It calls `RoundStore::DeleteGame`, which deletes by PLAYER_ID and GAME_NUMBER, and then renumbers and recomputes from that game. The form passes `round.StoredGame()`, the number the round had when it was read. If another screen inserts or deletes a round in between, that number points at a different round, and that round gets deleted. The round key RND_GAME_ID does not change, so I'll pass `rndGameId` instead. Inside the transaction I look up the round's current game with `GameOfKey` and delete by key through a new `DeleteRound`. The recompute start then comes from where the round stands now, not from the stale number.

If the key is no longer stored, I throw DbError `kErrNoCurrentRecord` before writing anything, so nothing is silently lost. The header comment, the RoundStore test case and the form call all need updating. The tests should build keys from game numbers, and one should pin down that a missing key throws and leaves the rows as they were.